The benchmark always does 300 Sets per command, whatever the poll count. When someone scales the polls up or down for a quicker or longer run, the Set section stays the same size. The default Set count should follow the poll count, at an eighth of it, unless the user gives one explicitly. The Set row's label should also lose its "(waiter woken)" note.

Today `Options` fixes `sets` at 300 next to `polls` at 2000, so the two are unrelated. I want an explicit Set count to still win, so I make 0 the default and use it as a marker for "derive from polls". The value has to be worked out after all arguments are parsed, because the poll count can come later on the command line. That resolving step probably sits next to the option parsing and still needs a look. For the default 2000 polls this gives 250 Sets rather than 300. Fewer than 8 polls would round to zero Sets, so I need to decide whether to clamp to at least one. A small sample also pushes p99 close to max, because `spreadOf` picks by rank.

The label "Set -> simulator executed FA (waiter woken)" says more than the row should claim. I cut it to "Set -> simulator executed FA" and leave the spread columns as they are. A test should pin down three things: with no Set count given, the count is polls / 8; an explicit count is used unchanged; and the title printed by `printSetFigures` shows the resolved number, not 0.